The random-page stress test still assumes that the line layout is a one-to-one copy of the source text: every cell has the next source index, the lines joined back together equal the source, and every cell sits inside its line's bounds. Pages with formulas no longer behave that way, because hidden formula cells can sit anywhere and some cells have no source index. The stress tests should check only what the layout still promises, so they stay meaningful on formula pages. They should also use the same page font as the other rendering tests.

Today `verifier` walks every line of a `Tformule`. It concatenates each `ligne.texte` into one string and keeps a running `index` that every cell's `indice_source` must match. Cells masked in `masque_balises` must be hidden tags, and every cell must fall inside the line's left, right and top bounds. At the end the joined text must equal `f.source`. In `toucher`, every visible cell hit by a click must round-trip: `position_cellule(indice_source(ligne, cellule))` must give back the same position.

Those checks encode the old model, where cells map straight onto source characters in order. With formula rendering that model breaks. Hidden cells produced for a formula can be placed wherever the layout likes, so the bounds check on them is meaningless. Some cells may not correspond to any source character, which means the joined text no longer has to equal the source and the running counter no longer lines up. I expect `indice_source` to return a negative value for such cells. Feeding that to `position_cellule` would be wrong, so the round trip in `toucher` only makes sense when the index is non-negative.

I could patch the sequential counter to skip formula cells, but that would copy the layout's mapping rules into the test, and it would drift whenever they change. Instead, the coherence of source indices belongs in one shared check, `indices_source_coherents(f)`. The other rendering tests probably want the same thing, so it sits with the shared test helpers next to a `police_des_pages()` accessor. The file-local `police_des_pages` constant is dropped in favour of that accessor, so every test renders with one font definition. I still need to look at how that helper defines coherence and make sure it covers what the old counter and joined-string checks guaranteed for plain text, including the tag mask.

Inside `verifier`, hidden cells are skipped before the bounds assertions (`if (c.cache) continue`). Visible cells keep their left, right and top checks. The checks on text length against cell count, on line stacking from `y0`, and on `bas > haut` stay as they are, as do the image width check and the link checks. In `toucher`, the existing assertions that the hit cell is not hidden and that it contains x stay unchanged. Only the round trip becomes conditional on a non-negative index.

Edge cases are covered by the existing tests, which only switch to `police_des_pages()`. An empty page has no lines, so the coherence check must accept zero cells. The 200000-character single word still has to stay on one line. A tiny width of 1 in the random test must not trip the visible-cell bounds. For the random pages, the generator may or may not produce formula syntax; if it does not, these relaxed paths get little exercise here, and that is worth checking.

The result should still pin down what matters. Visible cells stay within their line. Every non-negative source index round-trips through `position_cellule`. Source indices stay coherent overall. The layout never fails the line-geometry checks, whatever the text.